The log window unit is a catch-all. Besides carrying the engine's log lines into the log window, it holds the plug-in folder look-up, the failure box, the folder-writability check and the log macros. This ties it to the plug-in object. It should do only the log route, so its dependents stop pulling in unrelated services.

Right now this unit includes Nubra4RhinoPlugIn.h for one reason. GetPlugInFolder asks Nubra4RhinoPlugIn() for its file name, logs an error and leaves the folder unchanged when the name is empty, and otherwise splits the name into drive plus directory. The header declares more than the log window needs: ShowFailure, FolderIsWritable, the SourceUnit helper and the NB4RHINO_LOG_ERROR and NB4RHINO_SHOW_FAILURE macros. To offer those it pulls in NubraBaseEnv, opennurbs and string. The data and draw sources include it just to reach those services.

I'm moving these services into their own plug-in services header. The data and draw units already switch to including PlugInServices.h. Here I drop GetPlugInFolder and the plug-in include, leaving Open, LogToWindow, OpenLogWindow and CloseLogWindow. GetPlugInFolder has to keep exactly the same behaviour in its new home, including the empty-name path. Every remaining caller of these helpers probably needs its include switched, and that still needs a look. The build is the main check.